The language-fit test opens the main window and each plug-in's tool dialogs on the simulated meter. It checks that every translation fits wherever the English does and that no access key is used twice. It also opens the memory settings dialog over a received memory. It never reaches the channel-plan editor's deeper dialogs, though: the channel dialog for a received plan and the block dialog opened from it. A translation that is cut off there, or a repeated access key, goes unnoticed. Those dialogs should be measured in every language too.

Today the callback handed to MeasureModal for each main-window button looks up ReceiveBtn and EditBtn in the opened tool. It returns early unless the button is w.EditMemBtn. Otherwise it clicks receive and, if edit becomes enabled, measures the memory settings dialog as a nested modal. The plan editor behind w.EditChBtn also has ReceiveBtn and EditBtn, but that early return skips it. Its nested dialogs are never opened, so neither text fit nor access keys are checked there. The header comment at the top of the file mentions only the main window and the tool dialogs, so it needs updating as well.

I'll change the early return so it only requires receive and edit to exist, and keep the memory branch as it is under an explicit EditMemBtn check. Then I'll add a plan branch for EditChBtn. It clicks receive and finds the plan list by the name ChanPlanListBox (this needs QListWidget included). If the list is empty, it gives up. Otherwise it selects row 0, since the edit button probably depends on a selection rather than on the receive alone. If edit is enabled, it measures the channel dialog. Inside that callback it finds BlockBtn and, if enabled, measures the block dialog with the channel dialog as parent. The channel path string is reused so the block dialog's key reads as nested under it.

Every lookup is guarded rather than asserted. A plug-in built without one of these controls, a meter plan that comes back empty, or a disabled button just stops the descent, and the test doesn't fail for a reason unrelated to translations. I'm assuming the object names match the plug-in's forms; that still needs a look. The test already compares against English, so the new dialogs become part of the baseline automatically. A cut translation or a duplicate '&' letter in the channel or block dialog should now fail for that language.